Checking a property array against the cube's volume index compares Python objects: it reads the array's `shape` attribute and tests it for equality with a tuple. That runs Python code just to see whether the dimensions match. The check should read the dimensions straight from the array. The error message for a mismatch should stay as it is.

In `check_property_array`, I read IL_AMNT, XL_AMNT and DP_AMNT from the volume index. I then build a Python tuple and call `.equal` on `a.attr("shape")`, so every check makes a Python attribute lookup and a rich comparison. `copy_picked` does the same kind of check by hand, comparing `ndim` and each `shape(k)` against the wanted sizes. I want one helper in the arrays header, `has_shape(a, shape)`, that checks `ndim` and then each extent without calling into Python. I'll use it at both sites instead of writing the loop out again. It needs `<vector>` in the header.

A rank mismatch has to be handled: a 2-D or 4-D array must fail the `ndim` test before any `shape(k)` is indexed. The `long long` counts should convert cleanly to `py::ssize_t` in the initializer list. I now build the tuple only inside the error path, and the message text doesn't change. Tests should cover an array with the right shape, one with a wrong extent, and one with the wrong rank. Each failing case should raise ValueError with the same message as today.